The recording test runtime remembers the images of only the last image group it made and forgets which group the photo list shows. Tests cannot check which thumbnails the list actually displays when more than one group has been made, so they should be able to see those images.

Right now RecordingRuntime keeps a single group_images vector. NewImageGroup clears it, and ImageGroupAdd appends only when the group matches groups_made_. ListSetImageGroup only logs a call. If the code under test makes a second group, perhaps for the photo list and the preview, or switches the list back to an earlier group, the test loses the earlier images. It also cannot tell which group the list points at. I'll replace the vector with a map from group id to its PNG bytes, plus a shown_group that ListSetImageGroup updates. A ShownImages() accessor returns the images of the shown group, or an empty list if that group is unknown.

NewImageGroup creates an empty entry, so a group with no images still counts as made. ImageGroupAdd should drop empty PNGs and should ignore ids that were never made. Tests that read group_images must move to ShownImages(). They should check that switching groups changes what ShownImages() returns, and that an unknown group id gives an empty result.